The recording page writer test double passes its text measure to the PageWriter base before that member exists, because bases are constructed before members. The base therefore keeps a reference to an unconstructed object, which is undefined behaviour and can make layout tests flaky or flagged by sanitizers. The measure must be fully built before the base receives it.

RecordingPageWriter derives from PageWriter and hands its member `measure`, a FixedTextMeasure, to the PageWriter constructor in the initializer list. C++ constructs base subobjects before data members, so when PageWriter's constructor runs and stores the reference, `measure` has not been constructed yet. If PageWriter only stores the reference, it still holds a reference to an object whose lifetime had not begun, and any use of it inside the base constructor would read garbage. Moving the member up in the class declaration does not help, because members always come after bases.

The usual fix is the base-from-member idiom. I put the measure in a small holder struct and make it the first base, listed before PageWriter, so it is constructed first. I then qualify the name as FixedTextMeasureHolder::measure in the initializer to make clear which subobject is passed. Tests that read `writer.measure` probably still compile because the name is inherited publicly, but call sites should get a quick look. A test should confirm that text measured through the writer still gives the fixed widths, ideally run under a sanitizer.